The blur in the halftoning path first runs the row pass over the whole picture into a thread-local, picture-sized scratch buffer. Only after that does it run the column pass down every column. That costs memory in proportion to the page and walks the picture twice, out of cache. The wanted blur works row by row, keeping only a few rows at a time, and gives exactly the same bytes as today.

Today Blur calls ConvolveLine along each row into a thread_local LargeBufferAllocator vector the size of the whole body. It zeroes the padding, then calls ConvolveLine once more with stride rowLength and length height to blur down the columns. The column pass is strided and touches the whole picture again. I want to blur each output row as soon as the n rows its taps reach are ready. I keep only min(n, height) blurred rows in a ring and hand each finished row to a finish(y) callback while it is still in the cache. That needs a new primitive that sums taps[j]*rows[j][k] across a set of row pointers. It must round exactly as ConvolveLine does. Near the top and bottom edges only some taps fall on the picture, so it takes a renormalise flag that divides by those taps' sum. That matches what ConvolveLine does at a line's ends, which should be confirmed against its implementation.

The test has to show the row-wise pass gives the same bytes as the column pass, not merely close values. Widths of 1, 37 and 203 exercise every vector width and its tail. Heights of 1, 4, 11, 12 and 30 cover pictures shorter than, around and taller than the kernel. Filling out with 0xAB first means any byte left unwritten fails the comparison.